Workstations can only fetch the release their ring tells them to install, and only when the update runs. A ring's entry can now name a release staged ahead of its switch, so workstations should be able to find out, in the background, which releases their ring names for them: what a click installs, what the rest of the ring keeps, and what is staged. Each must be judged as strictly as an installed release. They should be able to fetch these ahead of time so the switch is quick, without changing the installed files or the accepted state.

Today the header offers only PlanRelease. It reads the rollout and the assigned release, judges them, and records the accepted serials as it installs. A background fetch needs the same judgement without the recording, and it needs more than one release. It needs the assigned one, the other release of the ring's entry (Previous when the workstation has the current release, otherwise the current release itself), and the entry's Staged release, checked against the StagedSha256 the entry carries. So I am declaring a separate PlanStaging that returns a plan struct, rather than stretching TReleasePlan, which is tied to installing and its refusal stages. Like PlanRelease, it never raises.

For edge cases: an unread or refused rollout, no applicable ring, or no assigned release makes the whole plan not accepted, with Detail saying why. A refused staged release only leaves Staged empty, with StagedDetail saying why, and the plan stays accepted. When the staged release equals the assigned one, it is not listed again. Tests should pin down the Accepted/Staged split, the check of the staged document's hash, and that nothing is raised in the accepted state.